The damaged-file test for preference files repeats cases that the hostile-session tests already cover: empty files, files that are not JSON, and values missing their type. The duplication blurs what each test owns. This test should keep only the damaged shapes that no other test covers, and it should say why.

Today DamagedFilesAreMovedAsideNeverDeleted loops over a table of damaged contents. Each entry gets a SCOPED_TRACE, and the test checks that the file is moved aside rather than deleted. The table mixes two kinds of cases. Some belong to it alone: a top-level array, a non-object group, a wrong type tag, an out-of-range or fractional integer, a string given as a real, two type tags on one value, and an unknown tag. Others are "{ not json", an empty string, and a value with no type wrapper ({"Son": true}). As I understand it, the hostile-session tests already feed exactly those three and check that they are kept aside, though I should confirm that before I drop them.

I prefer trimming to leaving the overlap in place, because two tests that assert the same thing drift apart silently. I'll add a comment above the test naming what the hostile sessions own, so nobody re-adds those entries. The loop body and its assertions stay as they are. The remaining cases still pin down the key point: every malformed-but-parseable shape ends up set aside and is never lost.